The dance chamber's response handlers for apply, impeach, vote and mute results each repeat the same opening. Each ignores a packet with no result field, shows a failure notice that carries the server's reason when one is given, and goes on only on success. Four copies of this logic can drift apart, and the next result type will likely copy it a fifth time. I want one shared rule inside the chamber class that every handler uses, with notices and success handling exactly as they are now. Short guard statements in these files should also read in one consistent single-line style.

Today OnApplyResult, OnImpeachResult, OnVoteResult and OnMuteResult each read their packet into a result struct and then run the same three steps. If result.result is absent they return quietly. If Succeeded() is false they call Notice with FailureMessage(result, plain, withReason) and return. Otherwise they fall through to their own success work. FailureMessage sits in an anonymous namespace and only builds the text. The branching around it is copied four times, so the flow is duplicated even though the wording is not.

I'll fold the whole preamble into one private member, SettledUnlessSucceeded(result, failed, failedBecause). It returns true when the handler has nothing more to do, and false only on success. Each handler then opens with one line: if it returns true, return. I'm making it a member instead of keeping a free helper because it has to call Notice, which belongs to the class. A free function would have to take a callback or hand back an optional message, and then every caller would still need the branch I'm trying to remove. The awkward part is the name. A plain "Succeeded" would read backwards, because the function also returns true for a packet with no result field. So the name states the true case, and the header comment spells out both outcomes.

The function takes a const ChamberMsg::Result&, while three callers pass ApplyResult, VoteResult and MuteResult. That works only if those types derive from Result, or at least convert to it. That is probably the case, since each already exposes result, reason and Succeeded(), but I'll check ChamberMessages before relying on it. The header then needs to include param/ChamberMessages.h for the parameter type and optional for the other new private declaration going in alongside. Once FailureMessage has no callers, it goes.

The edge cases are the ones the old code already handled, and they must survive unchanged. A missing result field gives no notice at all. A failure with reason absent, or present but IsEmpty(), shows the plain text. Only a non-empty reason goes through GuiFormat with the "because" format. The two branches of the conditional give different types, GuiFormat's result and a char16_t pointer, so I wrap the plain text in CString to keep one type. After success, OnApplyResult still checks jobName and holds before building its message. OnVoteResult still reports at least one used card to the host. OnMuteResult still applies its counted condition. All of that stays after the new guard.

While in these files I'm also putting short single-statement guards on one line. That covers the early returns in OnJobTable, the UpsertApplication refresh, MuteSeconds, the click and message-box handlers, and the panel fillers. Only layout changes there: each condition and its body stay as they are.

Tests should pin the three outcomes for each of the four handlers. A packet without a result field produces no notice and no side effects, so no ReportPendingPrice and no OnUsedCard. A failure with an empty or missing reason shows exactly the plain failure text. A failure with a reason shows the formatted text containing it. A success reaches the handler-specific path, for example kNowHolding when holds is 1 and kApplied otherwise, or OnUsedCard(1) when votesUsed is missing or not positive.